The headless soak test fails whenever a later race ends with fewer objects in the hierarchy or fewer open file descriptors than the first race did. That is not a leak. It just reflects how each race happened to go. The test should fail only when something piles up, meaning the counts go above what the first race left, so it stops flagging harmless variation.

Right now the headless soak loop takes the object count and the descriptor count after every race and requires both to equal what the first race left. On any mismatch it breaks out. The trouble is that what a race leaves behind depends on how it went. The companion menu soak already notes that collected herring and the octree's cells for where racers stopped vary by a few objects. A later race that ends with fewer objects is therefore reported as "left objects behind", and that message is simply wrong for that case. The question the test exists to answer is whether anything accumulates, and that is a one-sided question.

So I am relaxing both checks to EXPECT_LE against first_objects and first_fds. The early break should fire only when a count is greater than the first race's. I am keeping no slack above the first race here, unlike the menu soak's allowance of 40 objects. My reasoning is that the first headless race probably sets a high-water mark that later races do not exceed, though I should confirm that over a long ZELVARO_SOAK_RACES run. The header comment needs to say "never more than after the first" instead of "the same". The resident-memory reporting stays as it is.